Probing media gets some files wrong. For a song with a still cover picture, the reported length may cover only one stream rather than the whole song. A phone's portrait clip is reported in its stored orientation rather than upright. Analysis, the editing preview and format import should report the whole length and the picture as it is seen, so the values users copy are correct.

The EditPreview test already checks that FactsOf, fed by FfmpegTools::ProbeMedia, gives the real width, height and duration of a plain clip. It does not yet cover two shapes of file. One is a still picture over a song, whose full length is about 7 seconds. The other is a clip stored 320x240 with a rotation, which viewers show at 240x320. The same cases matter to the editing window's time line and crop, the main window's "Analizar" report and the format editor's import. So I want shared fixtures that build these clips once and that every suite uses. I am adding that test header, ProbeClips, and the probe fix itself belongs in the production code.

In this file the test should pin the song's duration to within 0.1 of 7. For the turned clip it should pin width 240, height 320 and aspect 0.75 to within float rounding, meaning the aspect follows the upright size. The other suites cover unreadable and cut files, along with the message that gives ffprobe's reason.